Switch users struggle with the scanning mode. A bouncing switch or a shaking hand counts as several presses. A press that comes just after the highlight moves acts on the wrong element. The first card of a category goes by too fast to catch. A keyboard key cannot stand in as the switch. There is no choice about showing the confirmation countdown or opening the scanning window full screen. These options should be added to the scanning configuration and saved with it. Existing files should scan as before, except that double presses are filtered by default. A time the user types that cannot be used should come with a plain explanation, not be silently ignored.

Today ScanningOptions holds six values: two flags, plus the scanning time, sound mode, confirmation time and confirmation mode kept as typed text. readScrollConfiguration and writeScrollConfiguration deal in 188 keys: 91 flags, 91 categories and those six options. The only check on a scanning time is scrollIntervalFrom. It returns an optional interval from 0 to 32,767 ms and returns nothing for an empty text, a non-number or an out-of-range value. That is enough to keep the old interval, but the user is never told what went wrong.

The new comforts fit the same struct in the same style. The debounce time, grace time and first-element delay stay QStrings so they are read as numbers at the moment of use, as the comment already says of the times and modes. The switch key is also a string, empty meaning none. The countdown and full-screen choices are plain bools. Defaults matter for old files. Grace time defaults to "0", the first-element delay to "1" (one scanning time, so no extra wait), the switch key to empty, showCountdown to true and fullScreen to false. Together these reproduce the current behaviour. The deliberate exception is debounce, which defaults to 300 ms. A switch bounces for milliseconds, but a shaking hand presses again within tenths of a second, so filtering is worth having from the start. I'll keep that value in a named constant so the window and the scanning code can share it. The header comments about key counts and "six options" need rewording.

For checking, I want each option to give back either its value or a sentence for the user that quotes the text. Keeping std::optional and letting the window write messages would split the rules across two places. So I'll add a small template pairing an optional value with a problem string, plus one checker per option. The scanning time keeps its 0 to 32,767 range, and the debounce time uses the same range. The confirmation time has an upper bound of 32,767, and 0 or less still means no countdown. The first-element delay is a number from 1 to 10, and a fraction is allowed, so it is a double. All time fields accept "." or "," as the decimal separator and round a fraction to the nearest millisecond. The grace time is the awkward one. It has to be shorter than the scanning time, but only when that scanning time is itself usable and not 0. Its checker therefore takes the scanning-time text too and applies the limit only when that text passes its own check. confirmTimeFrom stays for the countdown length.

The learned switch key is stored as a portable name such as "F5", not as a raw Qt::Key number, so the file stays readable. switchKeyText and switchKeyFrom convert between the two, probably through QKeySequence. An unknown name maps to 0, meaning no key.

Elsewhere, the writer appends the six new keys after the existing six, in a fixed order. The reader takes each one with the struct default when it is missing. Callers of scrollIntervalFrom must move to checkScrollingTime and still keep the old interval on refusal. The configuration window needs controls for the new options and room to show the messages.

Tests should pin down three things. A file without any of the keys gives exactly the defaults, including "300". One save writes the same bytes as the single writes in order, with all twelve scroll keys set and every one but autoReturn at a non-default value. The switch key "F5" survives a round trip. The checkers deserve cases for an empty text, a comma decimal like "1,5", and a grace time equal to the scanning time. They also need a grace time against a scanning time of 0 or an unusable one, where the limit does not apply.